On Windows the service listing runs a bare "powershell", so it depends on whatever PATH resolves instead of the system copy. The tests also assume that no real PowerShell exists on the test host, which is false on Windows. The listing should run PowerShell from its place under the system directory, and the service-list tests should pass on Windows as well as elsewhere.

Today `list_windows_services` passes `kPowershellProgram`, which is the plain string "powershell", straight to `run_windows_tool`. The tests put a fake "powershell" in front through `FakeTools::add`. `UnavailableToolGivesAnEmptyList` relies on a comment's claim that no such tool exists on the host. On Windows that claim is wrong. I want the program resolved through `system_program_path`, and on Windows the constant becomes the relative path "WindowsPowerShell\v1.0\powershell.exe", since PowerShell lives in its own folder under the system directory. Off Windows it stays "powershell". The header comment should say why.

The tests then have to use the constant rather than the literal "powershell". That applies both to this file and to the end-to-end incident test, which needs the service_list header included. Otherwise the fake sits under a name the code no longer asks for. For the unavailable case, an empty FakeTools is no longer enough. I call `tools.hide(kPowershellProgram)` so the lookup finds nothing, even where a real PowerShell is installed. Later `add` calls should probably replace the hidden entry, which still needs checking in `FakeTools`. The test should pin down several things. A missing tool gives an empty list. So does exit code 1 with valid JSON output, a hang past the scoped time limit, and an empty answer. The fixed-argument test should still match exactly on the new program name.